The test modules and the fuzz harness each subclass ServerModuleBase directly and override its callbacks by hand. The module interface is changing: the change callbacks now return values and target paths are collected differently. Every such stub breaks. Each test double should need to override only what it observes, and keep compiling as the interface grows.

The fuzz harness's FuzzModule derives straight from ServerModuleBase. So do the recording modules and the fake module in the predecoder, stream and device tests. Each one supplies its own pushDemodSample and, in one case, void-returning onChange overrides plus a targetPaths override. The base interface is being reshaped. onChangeDouble and its siblings return a pair of bool and value, onChangeString is new, onChangeVector takes a byte vector and returns bool, and collectTargetPaths fills targetPathList. Every hand-written stub would have to track all of that.

A shared do-nothing module, test::NullModule in support/NullModule.h, puts those defaults in one place. FuzzModule and the other doubles then derive from it and keep only the overrides they care about. The fuzz target has to link talvo_test_support to get it. Whatever FuzzModule itself overrides still needs a check against the new signatures.

A test should confirm that a NullModule subclass builds. With no overrides, it should leave node values unchanged, since each onChange returns false with the value it was given.